The Windows and Linux file backends each carry their own copy of the same write buffering: a fixed buffer, a count of bytes held, a remembered cause from an earlier failed write, the logic that fills and drains it, and the order in which close checks planned faults, earlier failures and the final drain. The two copies already match line for line, so any fix or behaviour tweak has to be made twice and can drift. I want that buffering to live in one place both backends use, with their observable write and close behaviour staying exactly as it is today.

Today each backend's plat_file holds its OS handle (a HANDLE on Windows, a descriptor on Linux), a used count, a sticky cause and a 65536-byte array. plat_file_write first asks planned_failure(PLAT_FILE_WRITE) and, if a fault is planned, stores it as the sticky cause and returns it. Otherwise it returns any earlier cause, then copies the input in chunks, calling drain whenever the buffer is exactly full and bailing out with the cause if drain fails. plat_file_close takes a planned close fault first, then the sticky cause, and only if both are clear drains the remainder, before the platform flush (FlushFileBuffers or fsync) and the close call. The only platform-specific part of all this is drain itself: WriteFile with a zero-written check mapping to PLAT_FILE_FULL on Windows, write with an EINTR retry and ENOSPC for a zero write on Linux.

So the right seam is to move the buffer state and the fill/flush policy into a shared piece and leave drain behind in each backend as a callback. I could instead make the shared code know about the handle, but the handle types differ and the error mapping (cause_of takes different arguments on each side) differs too, so a plain function pointer plus an opaque pointer back to the plat_file keeps the shared code free of OS headers. drain therefore takes a void pointer and casts it back to plat_file. It still writes the cause into the shared buffer state on failure, because the sticky-cause contract depends on that. The planned fault is passed in by the caller rather than looked up by the shared code, so the fault-injection hooks stay where they are in each backend.

The edge cases I must keep intact: a planned write fault must still become the sticky cause, not just be returned once; an earlier failure must short-circuit both later writes and the close-time drain; the drain must trigger when the buffer becomes exactly full, not one byte later; a zero-length write must still return a planned fault or an earlier cause, and otherwise be a no-op returning success; and on a failed drain the used count must be left alone rather than reset, since only a fully successful drain clears it. The close ordering, where a planned close fault wins over a stored cause, which wins over the drain result, must come out identical. After the shared flush, the platform flush and handle close stay in each backend unchanged.

Creation still resets used and cause by hand through the new field, which is fine as long as those names stay public in the shared struct. Both backends move together, and the removed FILE_BUFFER constant means the size now lives with the shared type. With the memcpy gone, the <cstring> include in the Windows file may no longer be needed; that needs a look before I drop it.

Tests should pin down behaviour rather than structure: a write larger than the buffer arrives intact across several drains; a planned write fault is returned by later writes and by close; close with a planned close fault reports that fault even when writes failed earlier; a failing drain mid-write makes subsequent writes return the same cause without retrying; and a clean close flushes a partially filled buffer.